Today only the command-line tool keeps two imports into the same database apart. It does this with a lock file beside the embedded database or beside the configuration. An import started from the dialogs takes no lock, so it can run alongside a command-line import, or alongside another dialog import, into the same database. A SQL Server database gets no real protection either: two configurations that point at one server database use different lock files.

Every import run, whatever started it, should wait for any other import into the same database. When the lock cannot be had, the run should say why and end with a distinct outcome. The lock must also be released before any message waits for the user.

Right now `ImportWorker` loads the configuration, opens the connection and runs the routine without coordinating with anything. The exclusion lives in the CLI front end. Its `LockPlaceFor` and `TakeLock` use `FileLock`, placing the lock beside the embedded database file or beside the configuration, and they map failures to exit codes. The dialogs call `ImportWorker` directly and bypass all of that. A server database is keyed on the configuration path, so two machines or two configurations pointing at one SQL Server database never see each other. The cause is that the lock belongs to one program when it should belong to the run.

I'll move the lock into `ImportWorker` behind an `ImportLock` object that offers two ways to take it. For an embedded driver, which I detect with `qiva::db::IsEmbeddedDriver` on the "driver" value, the lock is taken with `TakeFile` at `LockFilePlaceFor(configuration, configurationPath)`. This happens before `db.Open`, because the open may create the database file and a second run must not race that creation. For a server, a lock file is meaningless, so after connecting I call `TakeServer` with the database, the session's recordset, `AppLockWaitLimit(configuration)`, a reporting callback and `&stopRequests`. It uses the server's application lock, named after the database. That way a stop request can interrupt the wait, and a "Stopped" result falls through to the existing stop handling, the branch whose comment already speaks of waiting for the lock. I'm not keeping the file lock for servers, because it cannot see runs that use other configuration files.

Failures need outcomes callers can tell apart. I'm adding `LockNotCreated`, `DatabaseFolderNotWritable`, `DatabaseBusy` and `LockRefused` to `RunOutcome`. A small `LockFailed` helper reports the event through `ui.ReportLock` and maps the event kind to the matching outcome, with anything unlisted becoming `LockNotCreated`. The failure event is also stored in `session.lastLockFailure_`, so the CLI can still print the path or folder and pick its exit code.

The release points matter as much as the taking. A message box can sit waiting for the user, and holding the lock through it would stall every other run. So I release the lock before `ShowMessage` on a failed open and before reporting an early stop. On the normal path I release it right after `db.Flush()`, once the last grouped statements are durable or known lost, and before the outcome is judged and shown. The object's destructor probably covers the remaining returns, but I still need to check that in `ImportLock`.

Some neighbouring changes come with this. `StatementOptionsFrom` moves out of the anonymous namespace, probably because the CLI's new doctor code needs it; that should be confirmed. A dead `return text;` after the real return in `ConnectionFailureText` goes. The CLI drops its own `LockPlaceFor` and `TakeLock` for imports and now relies on the worker, keeping a file lock only for `init-db`. `ImportFrontEnd` needs `ReportLock`, and every front end, fake ones included, must implement it.

Tests should pin down the following:
- A server run issues `select db_name()`, then `sp_getapplock` with the resource `QIVA_IMPORT` plus the database name (the quote doubled inside the N'' literal), then `sp_releaseapplock` before the report.
- A held lock yields `DatabaseBusy` and a refused one `LockRefused`.
- An embedded run that finds the lock file held waits, and an unwritable database folder yields `DatabaseFolderNotWritable` without calling the routine.
- A failed open releases the lock before the message.